Crash recovery gets several things wrong. If the document's file was saved after the last snapshot, the kept work is silently dropped, even though it may still hold typing the user wants. Whether the text comes back as rich text is guessed from its first bytes, so a plain document that happens to contain RTF source comes back formatted. Two instances started together can both offer the same kept text. The wanted outcome: every gone run is offered, newest first, with a note when the file changed afterwards. The kind of text is remembered and used, name files from earlier versions still load, and only one instance at a time offers a given run.

Today `FindRecoveryOffers` skips live slots and also drops any slot whose document file is newer than its newest snapshot. The current test fixes that in its name and setup: a file touched ten minutes into the future goes unoffered, and two offers come back. The name file holds only the document name, written by `RecordDocumentName` as bare text. On the window side, `recoverFrom` decides rich or plain with `startsWith("{\\rtf")`, and `offerRecovery` only ever looks at `offers.front()`.

Each of these can lose work or show it wrongly. A newer file date does not mean the snapshot's text is in the file. Another program may have touched it, or the user may have saved a different version. So I will keep the offer, carry the file's change time in `fileChanged`, and let `RecoveryQuestion` add "the file was changed after that" so the user can decide. The byte sniff fails for a plain document whose content is RTF source, such as a .rtf file edited as plain text. The only reliable answer is what the editor held when it wrote the snapshot. So the name file becomes an ini file with a Recovery section holding Name and Kind, and `RecordDocumentName` takes a name and a `SnapshotKind`.

Name files written by earlier versions hold the name alone. `ReadDocumentName` has to spot them because the Name key is missing, and then return the trimmed text with `SnapshotKind::Unknown`. For Unknown, `IsRichSnapshot` can only fall back to a judgement that uses both the name and the bytes. The test should pin the cases I care about. An old .rtf name with RTF bytes does not come back rich. An old .htm name with RTF bytes does. The same .htm name with plain words does not. Known kinds win over content in every case: Plain with RTF bytes stays plain, and Rich under a .htm name is rich.

For two instances starting at once, a per-slot `RecoveryClaim` held for the length of the question is simpler than coordinating through slot liveness. The liveness check only covers running instances, not two that are both still asking. The claim must release when it goes out of scope, so a later instance can take it. It must also fail once the slot's files are gone, so an instance that waited does not offer text that was already taken back. With claims in place, `offerRecovery` can walk the offers in order and skip any slot it cannot claim, instead of giving up after the first.

Other parts need to move with this. `UndoSnapshots::take` and `RecordDocumentName` now return a failure value rather than a bool, so the test helper checks `.failed()`. The helper also gains a kind parameter that defaults to Plain. The window code has to record the right kind when it writes the name file. `recoverFrom` should report when it cannot read or show the text and leave the files in place, and should remove them only once the recovered work is kept as this run's own. That part still needs a careful look on the undo side.

The tests should pin three things. First, newest-first order across three gone runs, with the live slot excluded. Second, `fileChanged` valid only for the slot whose file was touched after its snapshot, and the question text mentioning the change only in that case. Third, `RemoveRecoveryFiles` deleting both the name file and the snapshot. Two more tests follow from the above: one for the kind and old-format cases, and one for the claim that is held, refused to a second holder, released, and then refused once the files are removed. The `QThread` include in the test is no longer needed.